Saving a large INI file through TIniFile::UpdateFile costs about twice what it should. The document produces its bytes in one full walk, and then a second full walk builds the same bytes again just to record where every section and line now sits. Both walks chase a heap object per section, even for the many sections nobody touched. Every save also clears out erased sections and renumbers all the rest. Writing a file where little has changed should cost about one copy of it, with no second pass.

Today each Section carries its own begin, headerend and end, plus order, fresh and changed flags. The sections live in fsections as unique_ptrs, with erased ones left null. text() calls walk with NoNotes to build the output. rebase(bytes) then calls walk again with a Notes object that stores the new positions, and asserts that its output equals bytes. After that it erases the null sections, renumbers order and takes bytes as the new fsource. So every save builds the whole file twice. Each unchanged section also sends the walk through a pointer to a heap Section only to read two flags and two offsets. On top of that, every save does a linear pass to drop erased sections.

The second walk exists only because text() is const and cannot note positions as it goes. Entry offsets already count from the section's first byte, so an untouched section only needs its begin and end updated. I want a single walk that writes the output and records positions in the same pass, so the second pass goes away. I'm replacing text() and rebase() with one non-const commit(). It returns the bytes and makes them the source at once, and walk with its note template goes away.

To make that walk cheap, each section's begin and end move into a small Slot kept by value in a vector, together with the owning pointer and a dirty flag. Section keeps headerend, relative to its first byte, and an index into the slot array. An unchanged slot is then copied straight from its begin and end without touching the Section at all. Dirty sections are rewritten as before. The header comes from the source or is freshly written. Each entry's begin and end are reset relative to the new section start, and its fresh flag and text are cleared. The slot's begin and end are set from the writer after every section. Slot indices still follow file order, so sections_with_prefix can sort by slot. section_names can test `last`, which is set only on a first appearance, instead of looking the name up in fbyname.

Erased sections leave an empty slot. Renumbering on every save would cost a pass again, so I count erasures in ferased. I compact only when ferased is over 16 and over an eighth of the slots. Compacting keeps file order, so the indices still increase. add_section creates a dirty slot whose begin and end sit at the current source size. Those offsets are never copied from, because a dirty fresh section writes its own header. clone has to carry the slots' positions, their dirty flags and ferased, and it rebuilds the name index from the copied sections.

Because commit changes the document before the file is written, UpdateFile has to keep the old source so it can still skip writing when nothing differs and the stamp matches. Its new comment says that if writing fails, the document is dropped rather than kept. That error path probably still needs a look to confirm it does drop the document. The header's comment on the public method has to say this too.

Tests should check that a save, then an edit, then another save gives exactly the expected bytes for both touched and untouched sections. They should also erase enough sections to trigger compaction, then edit and save again and check that later writes are still right. Other cases to cover: sections_with_prefix order after compaction, a clone made after a commit, an unchanged save that skips the write, and a failed write that leaves no stale document behind.